The window's own keys override a focused control. If a button has keyboard focus, Space starts playback instead of pressing the button. A focused slider or Sync Mode button has its arrows taken to nudge the take. While Alt gives the menu bar the keys, Delete still removes a clip. The window's keys should yield only the keys the focused control uses, and keep working for the rest.

Today the key capture's ownership is all or nothing. `ownsKeys` answers false for a focused widget only when it takes typed text, so a button, slider, combo box or the menu bar loses Space, the arrows and Delete to the window's transport and Sync Mode handling. I want a per-key decision: an `ownsKey(keyCode)` that keeps `ownsKeys` and also asks whether the focused control uses that key. I will split this in two. The views side names the control. The rule "which control uses which key" lives as a pure function in the key vocabulary, so it can be tested without Qt. A text field uses every key. A button uses Space and the arrows but not Delete or Escape. A slider uses the arrows only. A closed picker uses Space and the arrows. The menu bar, while focused, uses every key. Anything unlisted counts as `none`, and so does the key capture itself, so keys on an unfocused or plain widget behave as before.

The pure test here pins that table, including the negatives: a button leaves Delete and Escape to the window, and a slider leaves Space and Delete to it. The key handlers still have to switch from `ownsKeys` to `ownsKey` where they act on a specific key. I will check each call site.